When tempovaro-count reads the journal and finds no pending log or hot journal, it opens the file with no locks. If Tempovaro starts writing while that read is in progress, the listing or single run it prints can mix old and new pages, and nothing notices. The reader should detect this and read the journal again with proper locking, so that a torn result is never printed.

Today openForReading opens with immutable=1 whenever there is no non-empty -wal and no -journal. Otherwise it uses mode=ro. Immutable tells SQLite the file cannot change, so it skips locks entirely. A writer that arrives after that check breaks the promise silently. rememberFile keeps only the inode and device, and fileReplaced compares only those, so an in-place write or a new log goes unseen. I will widen what gets remembered into one stamp: inode, device, size, mtime in nanoseconds, and the -wal size, with -1 when there is no log. The header gains a readMayBeTorn query, true only for an immutable connection whose stamp has since changed. fileReplaced keeps its narrower inode and device meaning.

To retry, I add a throughLocks option that forces mode=ro even when there is no log. The header warns that this may leave a log and shared memory behind, which is why it is not the default. open() has to reset m_immutable. Both callers, printJournalRuns and printJournalRun, reread with throughLocks when the flag is set. The test should open an immutable reader and check that the flag starts false. Then a writer adds a run while the log still holds it, and the reader must report true.